The strokes command can destroy its input. If --out names the photo itself, or the caption file that goes next to the sheet (the --out name with a .txt extension) happens to be the photo, the run overwrites the original picture. Instead it should refuse up front with a one-line error and leave the photo untouched.

Today runStrokes checks that --out is not a folder, loads the photo, and paints the sheet. Only then does it work out the caption path, by replacing the extension of options.out with ".txt". Then it saves the PNG and the caption. Nothing compares either output path with options.photo, so "--out photo.png" on the same file overwrites it. A photo named photo.txt is also lost when --out is photo.png, because the caption write lands on it. A plain string comparison would miss relative paths, "./" prefixes and links. So I use fs::equivalent with an error_code, which returns false when the target doesn't exist yet rather than throwing. That is the normal case for a fresh --out.

I move the caption path computation up, before the photo is loaded. Both targets get checked in one loop, and the now-unused outPath local goes away. The check runs before any decode or write, so failure leaves no files behind. The message is "'<target>' is the photo itself; choose another --out" and it returns Failure. The test should cover both cases, the PNG target and the caption target. It should check the failure code and the message text, and confirm the photo's bytes are unchanged.